Two helpers in the picture-decoding code, one that reads the Exif orientation from a JPEG's head and one that tells whether the JPEG is progressive, each walk the segments before the scan by hand. The two loops are near-copies with slightly different stopping rules, so a fix to one is easily missed in the other. I want a single walk of the JPEG header shared by both, with the Exif parsing readable on its own. Results on ordinary files must not change: orientation still defaults to 1, and progressiveness still comes from the first frame header.

Right now exifOrientationOf and isProgressiveJpeg each check for the FF D8 start, then step through segments from offset 2 while four bytes remain and the next byte is FF. Each reads the big-endian length with readNumber and jumps by 2 plus that length. exifOrientationOf stops at DA or D9, or when a length is below 2. It parses the first APP1 segment that begins with "Exif\0\0", reading the byte order, the first IFD and its entries until it finds tag 0x0112. isProgressiveJpeg has its own copy of the walk. It answers true on SOF2, 6, 10 or 14 and false on any other frame marker or DA, skipping C4, C8 and CC, which are tables rather than frames.

The problem is duplication, not a wrong answer. The framing rules (start marker, bounds, minimum length, where to stop) live in two places and have already drifted a little. The orientation function also nests the whole TIFF parse inside the loop, which makes it hard to read and hard to reuse.

My plan is one walker that takes a callback. It is given the marker, the segment's offset and its length field, and it keeps going while the callback returns true. I considered collecting the segments into a list first, but both callers stop early, and a visitor that can stop the walk keeps that without allocating. A template parameter lets the lambdas inline. The walker owns every framing check and stops on its own at DA, D9, a length below 2, the end of the bytes, or a byte that is not FF. The Exif body parse moves into its own function taking the segment offset and length. It returns 0 when the segment is not Exif, so the walk can move past an APP1 that holds something else, as it does today. It returns 1 to 8 once Exif has been recognised, with 1 for any malformed or missing tag.

The edge cases need care. For orientation, the outcome should match the old code exactly: a non-JPEG head or no Exif segment still gives 1. For progressiveness there are small differences. The walker reads the length before the callback sees the marker, so a progressive SOF whose length field is below 2 now yields false where it used to yield true. The walker also now stops at D9 instead of stepping past it. Both only happen with broken files, and I think a single consistent rule is worth that. In the progressive callback, each visit recomputes the flag and a frame ends the walk, so the first frame header decides the answer and table markers are passed over.

Elsewhere, the file-name decoding that tries UTF-8 and falls back to GB18030 is being moved into the shared text helpers in the same spirit. The catalogue should call that shared helper instead of keeping a private copy. Any other walker of JPEG markers in the project probably deserves a look to see whether it could use the new one.

Tests should pin down the following: orientation 1 for non-JPEG bytes, for a JPEG without APP1, and for an APP1 that is not Exif followed by a real Exif segment, where the later segment's value must win. Both byte orders should be covered, and out-of-range or truncated values should give 1. For progressiveness: SOF0 gives false, SOF2 gives true, a DHT before SOF2 still gives true, and DA before any frame gives false.